Today the importer only takes CSV files. A clerk who has the data in an Excel or LibreOffice workbook (.xlsx, .xlsm, .xls, .ods) has to save it out as CSV first, and choosing the workbook directly is refused with a message asking for a CSV file. We want such workbooks to be importable as they are. The importer should read one sheet's cells, taking the header row the pattern names and the rows below it. When several sheets hold values, the clerk should be asked which one, and the run should carry that choice through.

Right now OpenImportRecords always returns a CsvImportFile. It decodes the file as text, splits lines into fields and records the file's digest as it opens it. SourceOptions already has a strSheet field, but nothing reads it. I want to keep the ImportFile interface the caller already depends on (ReadHeader, HeaderLine, Records, Close) and pick the reader by the file's ending with IsWorkbookPath. Then header checks, pattern fitting and the run itself don't need to know what kind of file they have.

The workbook reader opens the book, resolves the sheet and wraps the sheet in a WorkbookRecordSource, which gets the header row from options.intHeaderRow, clamped at zero. ReadHeader takes the header fields from that source. It still feeds each one to onItem, stopping when onItem returns false, and it keeps a CSV-formed header line through CsvLineOf so HeaderLine behaves the same way it does for text. Close has nothing to release. I take the digest before opening the book so the recorded bytes are the ones the cells come from, unless the file changes in between.

Sheet resolution works like this. An empty name means the first sheet. Otherwise I match the exact name first, then a number counted from 1 within the sheet count. If neither matches I raise WorkbookError naming the sheet. Checking the name first matters when a sheet is literally called "2". The form also needs the list of sheets that hold values, so SheetsHoldingData opens each sheet and keeps it if NextRow yields a row. Around this, clsImportSource needs a chosen sheet that overrides the pattern's. Its decode check has to skip workbooks. The file chooser has to accept workbook endings. frmMain has to ask for the sheet before both the check and the run, and reuse the sheet from a check that leads straight into an import.

Tests should cover these cases. A CSV path still reads exactly as before. A workbook's header fields and HeaderLine come out right for a header row of 0 and of 1. A sheet can be picked by name, by number, or left empty, and a missing name or an out-of-range number raises WorkbookError. Blank sheets drop out of SheetsHoldingData while the remaining sheets keep their order. A digest is filled in when asked for.